Two checks made before a run give the wrong answer. First, a stray "+" in the option word, as in "sfm+" or "sfm+sort++pmvs", is dropped without a word, so the user never learns it was ignored. It should be warned of. A "+-export" that shrinks to a bare "+" is not stray and should stay silent. Second, a run that saves a model writes the output name with ".nvm" added when it lacks that ending. Even so, a folder or device at the bare name refuses the run. The check should judge what is actually written there.

CheckOptionWords cuts the option word into "+"-led words and strips every "-export" from each. It then skips a word that is empty or a lone "+", and nobody is told. I want a warning naming the whole word, "a + without an option in … is ignored". The order matters. If I test after the "-export" strip, "+-export" becomes "+" and would warn wrongly. So the test for a lone "+" goes before the strip, and the later guard against "+" can stay. The unit cases should pin this down: "sfm+" and "sfm+sort++pmvs" warn, "sfm+loadnvm+pmvs+-export" does not, and the old case ending in "++" loses its doubled plus.

CheckOutputName does two things. It passes an empty name, and refuses ".", ".." and names ending in a separator. It also stats the path and refuses a folder, or anything there that is no regular file. CheckBatchOptions runs it on options.output for every run. For runs without a one-shot option, it then runs it again on options.output_model. The trouble is the first call. For a run that saves the model, the output is only a stem. A folder "result" beside a wanted "result.nvm" stops the run for nothing.

I will add a written_as_named argument that defaults to 1, so other callers keep today's behaviour. When it is 0, the stat is skipped and only the name's own form is judged. A trailing separator or "." still counts as a folder. CheckBatchOptions passes it as true only for one-shot runs. The model-file check names the target "output" when the user gave an output, because that is what they typed. RunSfmMode checks argv[3] the same way and passes 0, leaving the written name to the run. The process tests need new rows. A folder or fifo at "dir.nvm" or "fifo.nvm" is refused, while a folder "result" no longer blocks the run.